Drawing many one-pixel solid lines on a 24-bit bitmap is slow. A monitor view redraws nearly all of its geometry this way each time, so it feels sluggish. Each line goes through the general backend stroke path and its per-call set-up, even when the pen is solid, the mix mode is copy and the clip is a single rectangle. That common case should draw faster. The pixels it produces must stay exactly the same.

Today CosmeticLines::Line always builds a two-point vector of PointD and passes it to the backend's StrokeCosmetic. On every call, that path computes the clip box again, converts the pen color to its stored form, builds the dash table, checks for segments beyond 2^28 and only then steps pixels. In Begin the pen, rop2, clip and surface are already fixed for the whole batch. So when the surface is 24 bpp, the pen has no dashes, rop2 is R2_COPYPEN and the clip is SIMPLEREGION, I can compute the clipped box and the stored color once. After that, each Line can step its pixels directly with three-byte stores. I plan to move the stepping logic out of StrokeCosmetic into a shared line_steps header. That way both paths use identical rounding and tie rules, and I am not keeping a second copy that could drift.

The backend cuts segments whose ends lie beyond 2^28 before stepping, so the fast path only takes lines whose four coordinates lie within ±2^28. Anything farther falls back to the old route. An empty box means nothing is drawn. solid24_ must be reset in every Begin. Tests should cover lines of every direction, tie cases, lines partly outside the bitmap, and zero-length lines, at depths 8, 24 and 32, and check that the fast path matches the general path pixel for pixel.